When a column fails to read as numbers and its text looks like a date such as 02/01/2026, the note suggests one date format, and for dates with two numbers before the year it can suggest the wrong order of day and month. When the value itself cannot tell, the hint should use what the column's other early rows show. If those rows cannot tell either, or they disagree, it should offer both formats. Separately, infinite values such as inf or 1e999 should be counted and reported in the read notes like missing or unclear values, so they do not pass without a word.

Today `dateHintFor` takes only the one text that failed to read. The shape table's `dayFirst` entry is documented as the format to use when the first number is above 12. So a value like 02/01/2026, where neither number passes 12, gets a single format no matter what the rest of the column says. The user gets a confident hint that may swap day and month, and the only evidence considered is the one sample the note happens to keep.

I want the evidence to come from the column. I'll add a `DayMonthOrder` with two flags. `dayMonthOrders` builds one per zero-based column from the first rows, split by the decided separator style. Those first rows are already gathered where the file reader and the live link decide their style, so computing the orders there needs no rows gathered anew. Scanning every row would be heavier and would come too late for the note. `dateHintFor` gains an optional rows argument and a `DateHint::otherFormat`. If the text itself settles the order, that wins. Otherwise the rows decide. If neither settles it, or the rows show both orders, `format` reads the day first and `otherFormat` the month. An empty `otherFormat` means only one format applies. The shape table's comment has to change too, since its second format now means "day before month", not "first number above 12".

The orders go into `ReadNotes::dayMonth`. `merge` has to keep the first non-empty map. The live link must keep its own copy and set it on the notes before describing them. The text of the hint then names both options, with a trailing period only then, so that a line with one set of options ends on it and it can be pasted. For infinite values, `ColumnNote` gets a count and a first sample, and `ReadNotes` gets `noteInfinite`. `empty()` must count them, or a file with only infinite values would say nothing. Where the parser rejects them and calls this still needs a look.

Tests should pin down a few cases. Rows containing 13/02/2026 should give `dayFirst` for that column, and rows with 02/13/2026 should give `monthFirst`. Given the day-first evidence from those rows, an ambiguous text should yield a single day-first format. With no evidence, or with both flags set, it should yield both formats in day-then-month order. A text that settles the order itself should ignore contrary rows. A note with only infinite values should not be empty.